Several benchmark programs each carry their own copy of the same block that starts Google Benchmark, points its console reporter at the saved terminal descriptor, runs, and shuts down. The copies already differ, since only one flushes before later output. I want one shared way to do this so every bench prints its results the same way.

In this bench's pass observer, once the scripted keys are set and `wholeGame()` is captured, the code calls `benchmark::Initialize`. It then opens an `std::ofstream` on "/dev/fd/" plus `gOutFd`, makes a `ConsoleReporter` that sends both output and error streams to it, runs the specified benchmarks and calls `Shutdown`. Afterwards `playFigures` and `soak` write through `gOut`. The level bench has the same block but ends with `terminal.flush()` before its figures, and this one does not. That gap means buffered reporter text and the figures written through `gOut` could come out in the wrong order.

I am moving the block into `bench::runBenchmarksTo(gOutFd, argc, argv)` in bench/support/console.hpp, and the helper should flush before it returns so that every caller gets the same ordering. The level bench no longer needs its `<fstream>` include. I still need to check whether this file uses `<fstream>` elsewhere before I drop it. A test should pin down that the benchmark table comes before the figures on the terminal descriptor.